Table appends take long positional argument lists such as "shape.compute_member_count, shape.communication_member_count, std::uint32_t{0}, …". It is easy to swap two same-typed counts or misplace a bare zero without the compiler noticing. Each append should name every field it sets, so that row construction can be read and checked field by field.

In replay_body_template_for, the template row is built by passing source_ref_id, the signature hash, the label, the compute and communication counts, a bare std::uint32_t{0}, the lane count and the lane basis in order. Several of these are adjacent uint32 counts. A reordering or a wrong column would still compile and would quietly corrupt replay_body_templates. The unnamed zero also hides the fact that it is data_move_member_count.

I will switch this call to designated initializers on the row struct, the same way the other table appends are being converted, and spell out data_move_member_count = 0 to keep it visible. The designators have to follow the struct's declaration order, so I need to check that the row type's field order matches: source_ref_id, body_sequence_hash, label, the three counts, lane_count, lane_basis. The caching by signature_text does not change. A test should confirm that a template built through this path keeps the same counts, lane basis and hash as before.